Every weather icon is built from scratch on each draw. The word images and the connector are decoded from the skin's PNG files again every time, even when the same phrase at the same scale was drawn a moment before. Redraws and scale changes therefore do disk and decode work that could be avoided. I want icon composition to be able to use skin images that are already loaded and kept by whoever does the rendering. The result must stay exactly the same: the same phrase splitting, the same fallback to the "not available" image, the same layout and the same size limit.

Today `TSkin::CreateWeatherIcon` does everything in one place. It splits the phrase on のち or 後, which picks the After connector, or on 時々 or 一時, which picks Occas. It maps each half to a file through `WordImage` and falls back to `ImageFiles.NA` when the file does not exist. For a single word it returns `LoadSkinImage(name1, scale)`, or an empty bitmap if even that file is missing. For a compound phrase it loads up to three parts: the two words and the connector. Each part is loaded only if its position is not negative and its file exists. It then sizes the canvas in 64-bit, caps each side at `kMaxImageSide`, clears the canvas and blends the parts in. Each of those loads decodes a PNG, and nothing is kept between calls, so that is where the repeated work comes from.

I want to keep the composition logic exactly as it is and only change where bitmaps come from. I plan to move the body into a free function that takes the skin, the phrase, the day flag, the scale and an image source. The source is a callable that maps a file name to a `std::shared_ptr<const TBitmap>`. Whatever cache the renderer keeps can then supply the parts. The existing member stays as a thin wrapper whose source calls `LoadSkinImage(name, UsableScale(scale))`. Its callers see no difference, and if the composed pointer is null it returns an empty `TBitmap`.

The code itself suggests another way: give `TSkin` its own cache. I would rather not do that. The method is `const`, so the cache would have to be a mutable member, and its lifetime and invalidation would then be tied to the skin object rather than to the renderer. Passing a source keeps the skin free of state. A shared pointer as the return type also lets the single-word case hand back the cached bitmap as is, with no copy. Only the compound case allocates a new canvas.

Several edge cases need care. The source receives only the name, so the scale must be part of the caller's key; the wrapper does this by capturing the usable scale. A part that is hidden, missing, or returned as null by the source must count as width 0 and height 0. It must then be skipped when blending, so every access now checks the pointer before using `Width`, `Height` or `Empty`. In the single-word case a missing file yields `nullptr` rather than an empty bitmap. The source's answer, null included, is passed through unchanged. Nothing alters the cap at `kMaxImageSide` or the rounding done by `ScaledPoint`.

Because the body moves out of the class, it can only use what `TSkin` exposes. That means `SplitPhrase`, `ClearBitmap` and `WordImage`, plus the fields `ImageFiles`, `ImagePosition` and `SkinDir`. I still need to check that all of them are public. The new declaration and the source type need a header. The new skin cache header is the likely home, and this file and the element walker both include it. Other renderers that want cached icons will probably need to change to pass their own source.

Tests should show that the wrapper's pixels match what it produced before for a single word, for both connectors and for a missing word that falls back to NA. A counting source should be asked only for the names actually drawn, with hidden positions never requested. A single-word phrase should return the very pointer the source gave. A source that returns null should give an empty result without crashing, and positions far out should still clamp the canvas to `kMaxImageSide`.